The arithmetic runtime tests, and some neighbouring test files, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these test sources brought in line with the formatter's output with no change to what the tests check. Later changes should then show only real edits.

Right now the comparison tests in this file build their `prims` arrays three entries per line, for both the complex and the float primitives, and those lines run past the limit. The loop in `MixedOperationsInBothArrangements` goes the other way: each `EXPECT_TRUE(SameComplex(...)) << PrimitiveName(...)` is split across two lines even though it fits on one. The division check right after it is a long single line, and the `fmod` check in `FloatRemainderKeepsTheDividendsSign` is wrapped after `EXPECT_TRUE(` but its second line is still too long. From these lines the limit looks like roughly 100 columns, but the project's formatter config is the real authority and I should read it there.

The cause is not a logic bug. These lines were written or wrapped by hand, or with other settings, so the formatter has something to rewrite every time it runs. That noise hides the real changes in reviews and breaks any automated format check, which matters for a suite whose whole job is pinning exact bit-level results.

I'll run the formatter over the files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. One option the code invites is to fence the tabular `prims` arrays with format-off markers and keep the neat three-column layout. I'm not doing that. The formatter lays them out two per row, aligned, which still reads as a 3×2 table, and markers would only leave exceptions to maintain. The `cases` tables already in the formatter's shape stay as they are.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The literals need the closest look: `1e4000L`, `1e-4000L`, `3 * (1 / 9.0L)`, and the `{3, 0}` and `9` arguments. The comment about rounding through the reciprocal has to stay right above its assertion. The order of the six `prims` entries must not change either, because the loop indexes them in step with `want[] = {c.Eq, c.Ne, c.Lt, c.Le, c.Gt, c.Ge}`. A reordered list would quietly test the wrong comparison.

The same pass touches other test files. In the optimizer test the formatter sorts the `compile_test_util.h` include into place among the other includes. It also sorts the `using` declarations in `TCapture`, which moves `using TBase::TBase;` after the `FunctionValue` and `ParameterValue` ones. Reordering using-declarations doesn't change what they bring in. The two adjacent string literals in the `CompileInto` call move onto their own lines, and they still join into the same source text. In the complex-functions test the `Near` helper's signature and failure message are reflowed, and the `Atan2Cases` table becomes one case per line. None of that changes a value, but I'll read those hunks with the same care. Other test files may need the same treatment, and I'll run the formatter across the tests directory to find them.

I won't add any new test, since no behaviour changes. The check is that the suite builds and gives the same results as before. Running the formatter a second time should leave every file untouched, and that idempotence is what keeps the format noise from coming back.